Opening a record file today is too forgiving. When a record file is missing it is silently created, unless the open is read-only. An empty file, or some other SQLite database sitting under a record file's name, simply gets our tables added to it. This can quietly create or alter files after a data root was moved, truncated or overwritten.

A missing record file should be created only when a new data root is being set up; otherwise it should be refused. An empty file or a database without the records and layout tables should be refused with its path. Older record files must keep opening.

Right now `SqliteRecordStorage::open` takes a plain `read_only` flag and creates the file when it is missing and the open is writable. It then runs a schema of CREATE TABLE IF NOT EXISTS statements, so any writable file, even an empty one or a foreign database, ends up with records, layout and journal tables. The only checking elsewhere is `valid_database_file`, which runs only for the settings and passwords files. It looks at the SQLite header but accepts both an empty file and a missing one. The root problem is that opening and creating are the same path, and that path never asks whether the file was ours to begin with.

I want to split the access mode into read, write, and write-or-make. The store picks write-or-make only when it is built with a `make_files` flag taken from the configuration. Creating a file becomes its own step: the records and layout tables and the layout row are written in one transaction, so no file ever holds records without its layout. Opening an existing file reads which tables it has. It refuses the file if the records or layout table is missing, or if the layout differs. It remembers whether the layout row, journal and hashes are there, because an older file opened read-only may lack them. When opened for writing, an older file is upgraded with the journal and any other tables added since. The `Database` probably needs a way to defer its WAL and synchronous setup until these checks pass, so nothing is written to a file that is about to be refused.

The files opened on first use still need an early look. So the store gains a `check_file` hook that reports unreadable, empty or non-record files at once, by name, and that replaces `valid_database_file`. Tests should cover several cases. A missing file without the flag is refused, and one with the flag is created with its layout. An empty file is refused. A foreign database is refused and left unchanged. An older file without a journal opens read-only, and gains a journal when opened for writing.